The derivative support for traced computations is only tested rule by rule against numeric checks. Nothing pins down what gradient and jvp return where a function has a kink, a step, a tie or a domain edge. Nothing checks that outputs independent of an input come back as exact zero constants, or that a derivative reuses the computation's own nodes. Nothing checks the exact error text for bad arguments or for a node class with no rule. These behaviours are now documented next to the scalar functions, so tests should hold the implementation to them.

Right now this test file defines scalarRuleCases in an anonymous namespace, and the EveryScalarRule test sits inside that namespace too. It feeds each case to vela::test::checkDerivatives. That covers smooth behaviour, but a numeric check cannot say what happens exactly at a non-differentiable point. The functions header now spells those points out: sqrt and asin give the one-sided infinite limit, abs gives 0 at the kink, floor gives 0, min and max take the second operand's derivative at a tie, guardedDivide gives 0 where its guard applies, atan2, guardedAtan2 and hypot give 0 at the origin, and pow takes d/dy as 0 at base 0. I want a table that checks each of these exactly. Since I'm adding more tests, I'll close the anonymous namespace right after the helpers so the tests sit at file scope.

The table binds y to 1.0 once and sets x per row. Each row gives the traced function, the x value, and the expected dx and dy. Products and shifts make the second partial meaningful. floor(x)*y at x = 2 should give dx = 0 and dy = 2. Writing atan2 and hypot in terms of x - 1 and y - 1 puts the origin at x = y = 1. pow at x = 0, y = 1 gives dx = 1 and dy = 0. I compare with EXPECT_EQ, not a tolerance, because the documented values are exact, including HUGE_VAL. Both sweeps are checked. gradient gives the reverse-mode partials. jvp with tangents {1, 1} should give dx + dy, which stays infinite for the sqrt and asin rows. The gradient failure messages print the operation's description so I can tell which row broke.

Next, structure. A 3-output, 2-input jacobian of sin(x)*x, k*k and floor(x) gives six entries, flat by output then input. Entries 1 through 5 should all satisfy equalConstant(0.0), so independence folds to a constant instead of building nodes. To check sharing, I generate C code for f and its x-derivative together and count "sin(". If the derivative rebuilt sin(x) instead of reading the existing node, it would appear twice. I also check that the derivative of exp(0)*x folds to the constant 1.

Errors should be explicit. I catch the derivative error type and compare what() against full strings. The cases are an input that is really a Multiply, a literal constant, a repeated input x at index 2, a tangents vector of the wrong length, and a cotangents vector of the wrong length. The important one is a node class with no rule: it must be reported by name, not silently treated as zero. For that I need a foreign operation, so I use the test's shift_op::ShiftOp over a CollectOp of x and y and pull its element out with accessElements. The expected text names both the C++ class and its description, "Shift".

Other things move with this. The header comment documenting these values is what the table follows. The vela math front end gets using-declarations for gradient, hessian, jacobian, jvp, vjp and the error type, though the tests here call them through ct. The long-function test file should get a million-step chain that both sweeps differentiate, compared against a hand-rolled forward slope. That shows neither sweep recurses per node.

Some points need care. The min/max tie row depends on x and y being exactly equal at 1.0. Index bookkeeping in the jacobian check relies on output-major order, which is worth confirming in the implementation. ShiftOp.hpp must be reachable from this test's include path, which probably needs a look at the build setup.